Compressed sources (.Z, .gz) and Compact RINEX files (the "d" kind) cannot be date-shifted today. Only plain text files are handled, so receiver and archive data must be unpacked by hand first. The tool should read such sources directly, shift them as the text they decode to, and name the copy as the plain file would be named.

The look-ahead for the first date opens the source with `files.openRead` and runs a `LineReader` over it up to the first record after END OF HEADER. For a gzip, Unix-compress or Compact RINEX source, that reader sees compressed bytes or CRX lines, not RINEX header text. The first date it finds would be wrong or missing, even once the main pass in `processFile` decodes the stream. Both readers of a source have to see the same text, so the look-ahead must go through the same `openDecoded` path that `processFile` and the real-file test now use. Decoding inside `FileSystem` itself is the other option, but that would hide it from callers that want raw bytes, such as backups and `sameFile` checks.

The look-ahead still closes its reader on every path, because the `unique_ptr` owns it. A test should check that a compressed or Compact RINEX source, say abcd0480.16d.Z, gives the same first date and the same work file as its plain .16o text.